Backups made with linking to the previous backup and with verification lack end-to-end coverage from the command line, and their figures look off. Such a run should count a linked file as copied, report how many files were linked and how many bytes were really written, and show a "Verlinkt" line only when something was linked. Such a backup should also pass `verify` afterwards using only its own record, without the source. Conflicting link options and a missing comparison backup should fail with clear exit statuses, because scripts rely on them.

Today `finish_record` writes `stats.bytes` into `bytes_copied`, so the record cannot tell written bytes from the whole backup's size. In `LinkedBackupRun::handle` a linked file raises `copied` and `linked` but adds nothing to `bytes`. A copied file is measured afterwards by reading its state back from disk. When a check fails, `copied` is lowered but no byte figure is. `make_full_backup` writes the record without storing the run's hashes, which a later source-free `verify` probably needs. `find_previous_backup` also passes over a folder with no record, although backups from before records existed are complete and worth linking against.

The plan is to count bytes where they arise. Linked bytes come from the linker's running total, and copied bytes come from the copy outcome. A failed check then removes exactly those bytes from both `bytes` and `bytes_copied`. To avoid reading the source twice, I have the copy stream its data into a `ContentHasher` and hand that digest to `check_copy` when the data was observed. Hashes go into the record only when it is complete, since a partial set would not stand for the whole backup. `system_form` moves to the shared copy header so both places use it. A folder without a record now counts as a complete candidate. The lower-level test for `find_previous_backup` must change to match, and the unmarked folder becomes the newest candidate.

The command-line test should make a plain verified backup first, which must not print "Verlinkt". It then changes `settings.xml` and runs `--link-previous --verify` with `--json`. That run must show copied 2, linked 1 and bytes_copied 23, the length of the new settings text. `verify` on the new folder must report 2/2 and exit 0. Combining `--link-previous` with `--link-dest` must exit 2. A `--link-dest` that does not exist must exit 1 with the "Vergleichs-Backup fehlt" line. The file's opening comment should mention linked and verified backups.